When a second start finds the home folder held by another process, it tries to hand its URL to the running shell over the session bus. If that shell has already quit, or dies before registering its bus name, the later start keeps retrying for the whole hand-over bound, which delays it for no reason. It should notice that the holder is gone and stop looking straight away.

Today `claim` retries while a later start gets ServiceUnknown or NameHasNoOwner. Each time it sleeps `kNoShellYetRetryMicros` and checks cancellation, and it stops only when the call on `handOver` reaches `bound` (`kHandOverTime`) and cancels it. Nothing asks whether the shell being waited for still exists. If the process holding the home folder exits without ever owning the bus name, every retry is wasted, and the start waits out the whole three seconds. The home folder lock is the real sign of a running shell, so I'll pass `handOver` a predicate and check it in the no-shell-yet branch before sleeping. When it says false, I log that the shell ended, clear the error and return false. What that false leads to back in `handOver` still needs a look.

The predicate runs on the session's worker thread. So the lock needs a const, thread-safe probe that doesn't take the lock: open the file read-only and ask `F_OFD_GETLK` whether any lock that would block a write lock is held. If the file can't be opened, treat it as not held. The predicate defaults to empty so other callers keep their behaviour. I store it on `Impl` per call.

A test should pin down that a later start returns promptly once the holder releases the lock while its bus name is still unowned. It should also check that a live holder with no name yet still gets the full retry window.